The names of the files inside a run's output folder are spread across the report, pipeline and agent code. Each module builds paths like out_dir / "meta.json" on its own. I want one shared source for the run folder's layout so writers and readers cannot drift apart. The checked-view test should follow that shared layout.

The checked-view test writes a fake run folder and then checks that CheckedView reads model spend, the browser record and phase durations from it. Today the test names the browser file as report::BROWSER_FILE, a constant that lives with the report code. The browser writer in the agent code builds its path from that same report constant. The report side is being moved onto a shared RunFolder helper in support/run_folder.h, and the writer will go through run.Browser(). The test should then take the file name from that same header and not from report. That way the test stays in step with both writer and reader.

I'll include support/run_folder.h and drop the report:: qualifier. This assumes the header exposes BROWSER_FILE in a namespace the test can see, which I still need to check. Dropping the qualifier also shortens the name, so the braced JSON needs re-indenting. The test's assertions stay the same: browser name, executable, headless, a null device, and a 1280 by 720 viewport. Meta.json is still written by its literal name.